The benchmark reports page-switch timing only as one median and maximum over all Page Down and Page Up presses. That hides the cost of showing a page for the first time, because that case gets blended with revisits of pages already shown. The report should also give the typical cost of that first visit to the second page on each run, so that work done lazily on first display can be measured and compared.

Right now RunOnce loops `switches` times, sending VK_NEXT then VK_PRIOR, and pushes every non-negative PageKey timing into subject.switches. wmain prints the median, the maximum and the count of those values. Only the very first Page Down of a run lands on a page that has not been shown yet. The icon code is probably moving to making each icon size only when a page first shows it, so that first press now carries extra work. Once it is mixed into the whole set, the median mostly reflects cached revisits.

I'll add a separate firstVisits vector on Subject. It collects the timing only when i == 0 and the key is VK_NEXT, and skips failed readings (ms < 0) the same way the overall list does. Those timings still go into switches as well, so the existing figures mean the same thing. I'll add the median of the new set to the existing printf line rather than printing a second line. I need to check that Median returns something sensible for an empty vector, since a run where the first key fails adds nothing. A check should confirm that the new set has one entry per successful run.